The walk watch treats each answer in a conversation as a fresh opening of the same page. A long talk with the walk's target, say eight answers to a goblin, gets counted as the order reopening its page again and again, and that is reported as a false finding. What should happen: one talk with one partner, however many answers it runs to, counts as a single opening. A talk that closes and opens again should still count again.

Today, whenever a page of the walker's own that is not the one last seen comes up in CWalkWatch::Check, m_pages goes up by one if its title matches m_pageTitle and is reset to 1 otherwise. In a talk, every answer brings a new page identity under the same title, so a single conversation keeps raising m_pages until it trips the check for a page opened too many times. The title can't tell one talk from another, but the partner can. So I'll keep track of who the walk's own talk was with at the last look. If the new page is a Talk with the same nonzero partner and the same title, the talk is still going and m_pages stays as it is.

This tracking has to clear whenever the talk is broken. Any look with no page, a page elsewhere or a page that isn't a talk resets it to 0, and so does Start. That way a talk that closes and reopens still counts each time. A hail from someone else is left as it is. Tests should cover an eight-page talk finding nothing, three separate talks still being flagged, and both hail cases unchanged.